The wire test flags Timer1 as running whenever any answer byte arrives, including bytes that come in while no command is in flight, such as DAJ_DANE's block that nobody waits for. That can fail the test for the wrong reason. The check should cover only answers to a pending command, and the test should prove the check really saw such an answer, not pass vacuously.

In init the lambda on PortSzeregowy::daneGotowe ORs m_timer1->isActive() into m_timer1WTrakcie on every notification. The rule being pinned is narrower: Timer1 must not run while the port answers a command. A byte that arrives when m_comm->Zajety is false answers nothing we asked for. DAJ_DANE's block is such a case, and Timer1 may well be running by then, so the flag would be set falsely. I make the lambda return early when Zajety is false and only then sample the timer. I keep the check on the port signal rather than moving it into the command path, because it watches what the wire delivers, not what the code thinks it sent.

Once the check is filtered, it could go silent if the filter drops everything. So I count the notifications that do pass in a new m_powiadomienia, reset in init alongside m_timer1WTrakcie. In rozkaz_sendsItsFramesAndDeliversTheAnswer I require that either wartosci is empty, which probably means the command expects no answer, or at least one notification was counted during the command. I also update the member comment to say "during a command". The other assertions stay: the state sequence {1, 0}, Timer1 active afterwards, the flag unset, and Zajety cleared at the end.